The small dialogs for changing the device address, entering the PIN and naming a configuration open only as wide as their input fields. Their window titles get cut off and the title bar's buttons crowd them. Each of these dialogs should open wide enough to show its full title next to the title bar buttons, so users can read what the dialog asks for.

Right now the address, PIN and configuration-name dialogs take their width from their layouts. Those layouts hold a few short fields and a couple of buttons. The window manager draws the title in whatever room is left, and a title like "Enter factory password" loses its end. The layout's size hint never accounts for the title, so the fix has to widen the dialog based on the title itself. I'll measure the title text with the dialog's font and set a minimum width that leaves room for the caption buttons. Padding each layout with spacers is the alternative, and it would break as soon as a translated title gets longer. The same helper probably suits the password dialog too, and the screenshot code will want it, so it's worth sharing.

A test should open each of the three dialogs from the main window bench. It should check that each one has a non-empty title. It should also check that the dialog's width is at least the title's horizontal advance plus 150 pixels, to leave space for the title bar controls. Each dialog gets rejected afterwards so the bench stays clean. While I'm in the test file I'll also rewrap the long password call.